Each background worker (stop-signal watcher, video and audio capture, child reaper, crash-report client) hand-rolls its own spawn, stop and join logic around a bare thread. That repeats the same pattern with small variations and leaves the threads unnamed. I want one consistent way to start named, owned threads that know how to stop themselves.

Today the Watcher constructor creates a pipe with pipe2 and starts a std::thread running watch. It catches std::system_error and closes the pipe pair if the spawn fails. The destructor checks joinable, writes one byte to stop_[1] to wake the watcher, joins, and then closes the pair. The same pattern of joinable check, stop signal and join appears in VideoCapture, AudioCapture, ChildReaper and the crash-report Client, each written slightly differently. I am moving all of them onto a shared recorder_core::OwnedThread. It takes a name ("stop-signals" here), the body, and a stop action. It reports spawn failure through a result instead of an exception.

For the Watcher, the stop action is the byte write to stop_[1], captured by value, so the destructor reduces to stop_and_join followed by close_pair. The case that needs care is ordering. The pipe must stay open until the join has finished, and close_pair still has to run on the failure path. In the failure case the early return leaves the member empty, so stop_and_join in the destructor must do nothing there. A test should check that destroying a Watcher wakes the thread and joins it, and that destroying one with no thread, whether pipe creation or the spawn failed, does not hang.